When the program is killed outright, by SIGKILL or the out-of-memory killer, the children it started keep running. An ssh tunnel opened for a database connection can then stay up long after the program is gone. A shell command whose output is captured can also wait forever on a prompt or a server, and Ctrl+C should end the run and that command immediately. Children should always end when the program ends, however it ends. They should also start with no signals blocked, whatever the program blocked for itself.

Today both ways of starting a child go through posix_spawn. RunShellCapture builds file actions that dup2 a pipe's write end onto standard output and spawns /bin/sh -c with the command line. SpawnProcess builds file actions that open /dev/null as standard input and close every descriptor from 3 upward, then uses posix_spawnp so the PATH lookup happens inside the spawn. Both then call Remember(pid), and SpawnProcess also records the pid in Children(). GuardChildrenOnInterrupt means a handled SIGINT or SIGTERM ends them. That only works while a handler can run. With SIGKILL no handler runs, and nothing tells the ssh tunnel that its parent is gone.

The fix that covers every ending is PR_SET_PDEATHSIG, so the kernel sends the child SIGTERM when its parent dies. posix_spawn has no file action or attribute for that, so I have to fork and exec myself. I am writing one helper, StartChild, that takes the path, argv, the descriptor for standard output (-1 to keep ours), whether input comes from /dev/null, and whether to close all but the standard descriptors. Both callers will use it.

Between fork and exec the child may only make async-signal-safe calls, because other threads' locks are copied in their held state. That forces a few choices. SpawnProcess must resolve argv[0] with FindOnPath before forking, and if that finds nothing it sets ENOENT and returns -1, as posix_spawnp would have failed. In the child I use dup2, open, close_range and execve with environ, and nothing that allocates. The child clears its signal mask with sigprocmask so that whatever the program blocked does not carry over; the handlers themselves are reset by exec. There is also a race: the parent may die before prctl takes effect. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The death signal follows the thread that forked, not the whole process. That is acceptable because the program starts its children on the main thread, and I will say so in the comment.

The old code got exec failures back from posix_spawn's return value; with fork I need my own channel. I open a pipe with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees end of file. A failed exec writes errno into it and exits. If the parent reads a full int, it reaps the child with waitpid, sets errno and returns -1. The read has to be retried on EINTR. When closing the other descriptors, close_range must leave the report pipe's write end open, so I close the ranges below and above it. A /dev/null descriptor that lands on 0 needs no dup2, and neither does a stdoutFd that already is 1.

For RunShellCapture, the command may block forever. I am placing a TInterruptEndsAtOnce from the interrupt module around the start and wait, so a signal during that window ends the run, and through the child handling the command, straight away instead of waiting for a statement cancel. The shell child keeps the inherited standard input and descriptors, as before.

The death test should cover a SIGTERM with the default disposition and with our own handler, plus a SIGKILL. Each case checks that the spawned sleep is gone afterwards. For the SIGKILL case it should also cover a shell line run through RunShellCapture, killed from a detached thread while it waits. Another test should block SIGINT and SIGTERM in the parent and confirm that a started child sees neither blocked.